Each time the results window is drawn, every voicing string in the current search result is parsed into a fret list again and the whole list is copied into the canvas. The result only changes when a new search runs, so this repeated parsing and copying is wasted work on every redraw or resize. I want the fret lists built once per search and handed to the canvas without extra copies. Behaviour must stay the same. In particular, a malformed chord formula must still leave an empty list, a zero count, no chord names and no stale diagrams.

Today `diagramFretLists()` builds a fresh vector on every call by running `fretListOfEntry` over each string in `search_.voicingList`. `ResultsCanvas::showResults` then takes that vector, and the highlighted indices, by value. So each showing of the window re-parses strings that only change in `runSearch` and `searchCurrentChord`. The fix is to cache the parsed lists as a member and fill it wherever the voicing list is replaced. The accessor can then return a const reference, and `showResults` can take const references and copy into `cells_` once.

The voicing list is replaced in two places. One is the end of `runSearch`. The other is the `InvalidIntegerError` handler in `searchCurrentChord`, which clears the same fields by hand. If I only refilled the cache in `runSearch`, the error path would keep showing the diagrams from the previous search. So I'll move "take this result as the one shown" into a single private helper. It fills the tones, the list, the cache, the cleared highlight, the canvas height, the names and the count. The error path calls it with an empty `SearchResult` and no naming. That gives the same results as before: `canvasHeightFor(0, columns)`, empty names and "0". The unrooted case already passes an empty result, and its `rooted` flag becomes the naming flag. `runSearch` no longer needs its early clear of `chordTones` and `voicingList`. If `findVoicings` throws, the handler now resets everything through the helper anyway. `window_.columns` is still computed in `runSearch` before the helper reads it. The header needs `voicing_search.h` so it can name `SearchResult`.

Tests should pin down these cases:
- After a search, `diagramFretLists()` has one entry per voicing and each entry equals `fretListOfEntry` of the matching string.
- A malformed formula after a successful search leaves the lists empty, `labelTotal` at "0", the names empty and the error text set.
- A search with no valid root yields no diagrams.